The management screens' services interface has no way to draw the history graph, a graph of values over time shown on the league-position axis or the money axis, paged by keys and touch. Screens that need it cannot reach the painter through the interface. Test doubles also cannot record that it was asked for.

The abstract services interface already declares one virtual per painter. Examples are paintValueSelector for the byte-series finance graph and paintResultsTable for results paging. Each has a production implementation that forwards to a free function in the management namespace, and a scripted implementation that logs its arguments. The history graph has no such entry. I am adding a pure virtual that takes the values as a const IntArray, since the painter only reads them. It also takes the scale (the largest value), a labelled flag that picks the league-position axis over the money axis, a unit, and a kind, where kind 2 adds the unit to money labels.

Making it pure means every implementer has to change. ManagementScreenServices forwards to management::paintHistoryGraph. ScriptedManagement logs values->length, or -1 for null, alongside the other arguments. The header-side override declarations follow. For the painter's own tests, a text-package helper installs numbered texts plus the currency and thousand/million texts, so that drawn labels can be checked by their text ids. A test should pin down that the forwarding passes every argument unchanged, and that the log copes with null values.